Long-lived workers such as the camera, a picture queue or a server each carry their own way back to a window: a hand-rolled guard struct, a shared_ptr flag, or CallAfter with an alive check. Each one repeats the question "is the window still there?" in its own form. I want one common way for any thread to send work back to a window. The work must run on the GUI thread only while the window exists, and must be dropped quietly once the window or the application is gone.

Today run_off_gui_thread already handles one-shot work well. It keeps an owner_watch holding a wxWeakRef to the owner, and hand_back runs the result only while watch->alive(). But that watch lives only for one call. Anything that outlives a single call builds its own guard instead: photo_panel has photo_panel_guard and add_picture_later, the listing page has a shared_ptr<int>, and editmpn has alive_. I will put a small copyable handle in the header that wraps the same owner_watch. Its post runs the function on the GUI thread only if the window is alive at that moment, and it returns false when nothing was queued. Its alive() is meant for the GUI thread. Reusing owner_watch keeps one definition of "alive" instead of a second one beside it.

The tricky edge case is destruction. A copy of the handle may be dropped on a worker thread, but a wxWeakRef registers with its window. So the watch must be destroyed on the GUI thread. I will build it with a deleter that deletes directly when already on the main thread, and otherwise posts the delete to the GUI thread. If that post fails, it deletes in place. After that, the guard users move over: photo_panel gets a picture_adder, the listing page's flag goes, and mainframe and editmpn are adapted. Tests should check three things. A post after the window is destroyed must not run. A handle that was never made must return false. Dropping the last copy off the main thread must still destroy the watch.